Main-window commands can only be reached by string keys such as Menu("mnuSave") or Button("Tool1", "save"). A typo or a renamed entry is not caught when the code is built. It shows up only at run time, as a null action or a failed lookup. Callers, including the save controller and the GUI tests, should refer to each menu entry and toolbar button directly, so that the compiler checks every reference.

At present MainActions is a QObject. Callers fetch each action by name through Menu(name) and Button(toolbar, key). SaveController connects its save slot to the actions returned by those two lookups, and the save test triggers them by name. A wrong string makes the lookup fail only at run time. It is also hard to tell from the header which commands exist. I'm replacing the lookups with typed members: one plain pointer per menu entry, such as mnuSave, and small per-toolbar structs, such as tool1.save. I'm keeping the objectNames, because the header comment still describes them and lookups by objectName may still rely on them. That is probably better than adding an enum-keyed getter, which would still funnel everything through a lookup.

Every caller of Menu and Button has to move to the members. That covers SaveController and the save, browse and Form2 tests, and probably other callers that still need a check. The include order in the tests gets tidied along the way. The save test should still pin down that both the mnuSave menu action and the Tool1 save button trigger a save that appends the record to both files.